The function that decides how to start a program returns a wrapper struct whose only member is a platform::Runner. Every caller has to reach through that wrapper. It adds nothing and makes the launch code noisier than it needs to be. Callers should get the runner itself back, with the same behaviour: a runner with no words means the program starts directly, and nullopt means no runner could be found.

Today HowToStart builds a ProgramStart. For a non-Windows executable it returns it with an empty runner. Otherwise it fills runner.words from GameRunner, split like a command line, or falls back to wine from PATH, returning nullopt if wine is not found. It also adds WINEPREFIX when WinePrefix is set, using the value as given if it starts with '/' and prefixing ModuleDir otherwise. The struct carries nothing but that runner, so I'm removing it and returning std::optional<platform::Runner> directly, under the name RunnerFor. Keeping a one-field struct "for later" only costs indirection now.

The logic stays identical, including the empty-words convention for direct starts, and the header comment should say that plainly. LaunchGame and OpenOptionTool dereference the optional instead of ->runner. The comment on the game-launching function needs its reference updated. A test should pin that a non-Windows path yields an engaged optional with empty words, that a missing wine with empty GameRunner yields nullopt, and that a relative WinePrefix is resolved against ModuleDir.